When the brush editor opens for a brush whose generator has no item in the tip picker, the strip reports no selection. Yet its centre notch can still sit over one of the stamps, so it looks as if that tip is chosen. The notch should point at no stamp in this case, so the picker does not misstate which generator the brush uses.

Today `selectGeneratorItem` handles a generator it cannot find, or an index past the end of `picker->buttons()`, with `picker->setSelectedIndex(WDSnappingStrip::kNone)`. That probably resets only the selected index and leaves the strip's scroll position alone, so whichever stamp was under the notch stays there. The test shows the gap: it checks `selectedIndex()` is `kNone` and that the other generator is kept, but never checks what is under the notch. I want the strip to have a proper way to clear its selection that also moves the strip so the notch lands between or beyond the stamps, and I want `selectGeneratorItem` to use it. I still need to check that this stays silent, like `chooseItemAtIndexSilent`, so the brush's generator is not replaced.

Because the strip can now rest somewhere other than centred on a stamp, a button may be partly clipped when the editor opens. In the test that taps the writing brush and then the pen, the centre of a button's own rect may then fall outside the strip. So I'll tap the centre of the part of each button that lies inside the strip's rect. In the other-generator test I'll take the strip's midpoint as the notch and assert that no button's rect, in view coordinates, spans that x. I'll tag each failure with the button's tag.